The processor class carries a stack of forwarding aliases (parameter ID strings, chooseWindow, switchIsOn, volumeToGain and friends) purely for its callers, and code reads parameters by looking up string IDs in parameterState. I want those aliases gone and parameters read by index, so there is one source of truth for control rules.

In this file, readSettings builds a QuorinProcessor, restores the state, then reads "mix" and "volume" through parameterState.getRawParameterValue with string literals. It converts volume through QuorinProcessor::volumeToGain, which just forwards to quorin::volumeToGain. Those static forwards are being dropped from the processor header. That header also stops including rules/Controls.h, so this file needs that include itself. Otherwise volumeToGain no longer compiles here.

I use the processor's rawValue accessor with quorin::kMixIndex and quorin::kVolumeIndex. That drops the hand-typed IDs, which could drift from the parameter table, and matches how the renderer and tests now read values. The dryGain formula stays the same, cos(halfPi·mix)·gain. A test should confirm that a saved state with known mix and volume still gives the same mix, gain and dryGain as before.